When the app exits while another process holds a write lock on the store, the values it could not write are kept and saved at the next start. This works once, but a later exit under a lock can go wrong: the store still carries the mark left when the earlier exit's values were saved, and the new values risk being mistaken for those already saved and dropped. Every exit's kept values should be saved at the following start, and the kept file cleared afterward.

The existing tests in UnsavedWrites cover a single exit under a lock followed by a start that saves the kept values. Nothing covers a second round. After the first round, the store still holds the mark recording that an earlier exit's values were saved. The start logic probably consults that mark to avoid saving the same kept values twice, so a later exit's file could be taken for the one already handled and thrown away. I need to check how the mark identifies a particular exit and make sure a new exit's kept values are never matched against an older mark. Whatever fixes that has to tell exits apart rather than lean on the kept file merely existing.

The test that pins this down quits under a Write lock, writing SOUND as 0, and expects one kept value, a Saved start, and SOUND read raw as 0. It then repeats with SOUND as 1 and expects SOUND to be 1 after the second start, with the kept file gone afterward. Using different values in the two rounds is what shows the second choice was not taken for the first. While I am in the file, the Animals key should build on the shared kSettingsKey instead of spelling out the whole path again, as the other test files now do.